Some error-message calls that wrap interpolated text in `qv::platform::message_excerpt` run past the project's line-length limit. This shows up in the `number`, `boolean` and `date` conversion builtins and in similar calls elsewhere. The formatting check probably flags them, and they are hard to read. They should be wrapped to match the project's formatting, with no change to behavior or message text.

In `builtin_number`, `builtin_boolean` and `builtin_date`, each parse failure calls `ev.push_error(fmt::format(...))` on one line. The extra `qv::platform::message_excerpt(...)` wrapper around the offending text pushes that line too long. The problem is purely line length. The format strings ("number: cannot parse '{}'", "boolean: cannot convert '{}'", "date: cannot parse '{}'") and the arguments stay exactly as they are. My fix is to break after `ev.push_error(` and indent the `fmt::format` call on the next line, which is the shape the formatter produces. Pulling the excerpt into a local variable would also shorten the line, but it adds a name and changes the code's structure for a purely cosmetic need.

The same long lines appear in other places: the formatDate builtin, segment access in the evaluator, the regex `matches` builtin, the text lexer, the object-literal parser, extension validation and `ExtensionRegistry::call`. In `ExtensionRegistry::call` the one-line `if` becomes a braced block so the return can wrap. No test should change, because message text and control flow are identical. The existing error-message tests, plus a clean run of the formatting check, are what confirm this.